The width and height a level save stores are worked out in two places. The writer computes them itself, and the level operations compute them separately when finishing a level or reporting "sides as saved". The two calculations clamp differently, so what the editor reports or sets in the header can drift from what actually lands in the file. There should be one definition that both use.

WriteLevelData decides each side from the doc. A side flagged FixedWidth or FixedHeight keeps its header value. A side that is not fixed takes the TrimmedExtent of the map, and both sides then go through clampSide. SavedSides in the level operations file repeats that branching almost word for word, but it clamps with std::clamp against 0 and MapColumns or MapRows. FinishLevel and sidesOf (when context.sidesAsSaved is set) rely on SavedSides, so their numbers come from a separate copy that may not match clampSide. Keeping two copies in sync by hand is the real problem, whatever the current bounds are.

I'll put one function, StoredSides, next to TrimmedExtent in the writer's file. It will use clampSide, so the writer defines the answer. WriteLevelData will call it. I'll drop SavedSides and point FinishLevel and sidesOf at StoredSides, and reword the HeaderSides comment to point there. StoredSides reads doc.Header(), while WriteLevelData works on a local header. That local header is probably a copy of doc.Header(), but I need to check that nothing before that point changes the Fixed flags or the sides. Edge cases are one side fixed and the other trimmed, both fixed (no trim pass), and a fixed value outside the map. A test should pin down that, for each combination, the header WriteLevelData returns matches StoredSides, and that FinishLevel writes the same values.